The core library's module for machine-level facts (the home directory set, disk usage of a volume, and priming the TCC registration) is named after macOS, both its header and its namespace. That name no longer fits, because the code that uses it is meant to be platform-neutral, and a platform layer already exists beside it. The module should carry a neutral name everywhere it is used, so that callers no longer tie themselves to macOS. Scan and space-map behaviour must not change.

Right now the scan command includes "macos.hpp" and calls core::macos::prime_tcc_registration before it builds the whitelist. When a scan finishes it asks core::macos::disk_usage("/") for the disk figures in ScanFinished. The CategoryDriver lambda takes a const core::macos::MacOSDirs&. The same namespace is spread through the scanner: base_paths_for, root_loop, scan_category_streaming, reach, the Routes function types, and the forward declarations in the scanner and runner headers. The space-map command uses it too. I'm renaming the header to machine.hpp and the namespace to velloran_core::machine. I'm keeping MacOSDirs and DiskUsage under their current names for now, so this step stays a pure namespace and header rename and the type rename can come separately. I'm doing it as one sweep, not with a namespace alias, because an alias would keep the old macOS-tied name alive.

Every forward declaration `namespace velloran_core::macos { struct MacOSDirs; }` has to move in step. If one is missed, it declares a second, unrelated MacOSDirs, and the compiler reports mismatched function types instead of a clear missing-name error. I also need to grep the tests and any fakes that build Routes or call scan_category_streaming, since they probably spell the old namespace. The build is the main check here. Existing scan and space-map tests should still pass unchanged, including the rule that an unreadable volume reports zeros and that the disk DTO is left out when disk_usage returns nothing.